Files encoded to FLAC, Opus, Vorbis or AAC come out with no tags at all. There are no Vorbis comments, no MP4 atoms, and for AAC no iTunSMPB gapless data, even when tags were asked for. The finished file should carry its tags in the form its container uses, and AAC should also get its gapless information so players can trim the encoder delay and padding. A device or FIFO output cannot take tags, and it should still succeed.

Right now CodecEncoder::WriteTags is a stub that returns true without doing anything. The comment above it already says what belongs there. The file is complete and not yet renamed, and tags from TagsToWrite() should go into it through OutputDescriptor(). A tag writer that takes a descriptor, a TagContainer and optional GaplessInfo already exists, so the job is to call it. I'll map AudioCodec to a TagContainer with a small switch: Flac, OggOpus, OggVorbis, and Mp4 for AAC. Gapless goes through only when the codec is AAC, because iTunSMPB is an MP4 thing. I'm making GaplessInfo an alias of AudioEncoderSession::Gapless, which lets the session's counts pass straight through without being copied field by field.

Edge cases. A device or FIFO output is opened write-only and cannot seek, so tags can't be written once the audio has gone by. For that case I'll add OutputIsDirect(), forwarding to the output's IsDirect(), and return true early. The writer may also succeed while leaving something out, such as a cover too large for the container, and report that in `reason`. That should not fail the encode. I'll write the note to Diagnostics with the output path in front, then clear `reason` so the caller doesn't treat it as an error. A real failure from the writer still returns false and keeps its reason.

Tests should check that each codec's file comes out with the expected container's tags. They should check that AAC gets iTunSMPB and the other codecs get none. A FIFO target should finish successfully with no tag write attempted. An oversized cover should produce a diagnostic and still count as success.